When an emulator's directory is missing, the catalogue load only reports "Not configured properly!! Path Not Found!" and gives no cause. The user can't tell whether no Games Directory is set, the path doesn't exist, or it points at a file. The notice should say which one it is, naming the directory where relevant, so the user can fix the emulator's configuration.

Today BuildCatalogue reports the same NotConfiguredText(emulator.Name) in both places it gives up on an emulator. The first is when the directory is empty or doesn't exist. The second is when it exists but isn't a directory. The message throws away the one fact that tells the cases apart: emulatorDir. I'll keep the one-argument NotConfiguredText as the base sentence. I'll add an overload taking the games directory that appends a second line. When the directory is empty, that line says it has no Games Directory and points to Options > Emulator Config. When it is set, the line quotes the native-separator path and says either "does not exist" or "is not a folder", decided by QFileInfo::exists. Adding a second line keeps existing text readers working and avoids changing every caller's wording.

In the catalogue test, the existing notices need updating. Öne's missing "nowhere" path should give the does-not-exist line. Empty and the 199-character-truncated name with its ellipsis should give the no-directory line. File's "notadir" should give the not-a-folder line. The NoList.rom notice stays unchanged, and so do the game names. The browser test's "Gone" message needs the new suffix too. The paths come from library.path so they match the absolute form.